The test double for the target server can only behave like a classic SQL Server: every catalog call succeeds, and `use` simply switches the current database. Servers that work in one database per connection, such as Azure SQL Database and Babelfish, behave differently. They refuse `use` of another database and refuse catalog calls that name another catalog, and Babelfish also refuses the catalog call for all catalogs. Because the double cannot act this way, the database tree's handling of these servers cannot be tested. I want the double to imitate such servers faithfully, including their refusal texts, and to allow more than one connection to the same server.

Today `TargetDouble` keeps everything in one shared `State`. `Run` records each statement and, when it sees a `use`, overwrites the server-wide current catalog property. The catalogs rowset answers with whatever catalogs were scripted. Nothing can refuse a `use` or refuse the all-catalogs call. The tree builder is about to fall back to `SELECT name FROM sys.databases ORDER BY name` when that call fails, and to write the driver's words to the log only on the first report. Neither behaviour can be exercised against the double as it stands.

I'll add a mode, `WorkInOneDatabase`, rather than a set of separate refusal switches, because the real servers bring these behaviours together. Its argument is the all-catalogs refusal text. It defaults to Babelfish's "The database name component of the object qualifier must be the name of the current database.", and nullopt lets that call succeed. I'm putting that text in the header as `kCurrentDatabaseRefusal` so tests and the implementation share one string. `FailCatalogCall` covers drivers that fail the call in either mode. The database a connection works in has to belong to the connection, not to the shared `State`, because `NewConnection` hands out more connections to the same scripted server. That is the job of `own_`. It is probably a shared pointer so that statements created from the session can carry it. The database comes from the catalog property first, then from "Database=" in the provider string, and falls back to "master".

The edge cases are these: a `use` of the connection's own database still succeeds, while any other is refused with the USE text. Outside the mode, `use` still moves the server's current catalog. The sys.databases query answers with the scripted catalogs sorted by name, unless that query has been scripted otherwise. `StatementsOn` and `openedOn` let tests check on which database each statement ran. Tests should pin down three things: the tree lists the databases through the query when the catalog call is refused, the log gets the explanation once and not at every rebuild, and `use` across databases fails in the mode.